Any save dialog in the program can be pointed at one of the series' own photographs, and the picture gets written over it. This happens even when the name is spelt differently, for example through "./" or through a symbolic link. The overwrite prompt does not prevent it, because the user may simply answer yes and lose an original.

Every save should refuse a name that stands for a picture of the series, however it is spelt. It should say why, then ask for another name, and leave the photograph byte-for-byte unchanged. This covers montage saves, the depth map, a source window's Save As, and saving a project.

Today each output command builds its SaveServices from the prompter, the dialog and the program folder, and the only guard on the chosen name is the dialog's overwrite prompt. The existing AskBeforeReplacingAFile test checks exactly that kFlagOverwritePrompt is set. That protects any file equally, so one of the series' photographs gets no more care than a scratch file, and a confirmed overwrite destroys the input the montage was built from.

A plain string comparison against the names the series was read by would not catch it. The dotted form and a link both reach the same file under a different spelling, so the check has to compare what the name resolves to. I would rather not repeat that in every command. I plan one seriesPicture callback on SaveServices that asks the session (seriesPictureNamed) whether a path is a series picture, filled in by an OutputCommands::saveServices() helper. The shared save flow can then refuse, show an exclamation prompt with the picture's number, and reopen the dialog. runMontageFileCommand and the picture commands both take their services from that helper. Probably the project save and the source-window save paths need the same wiring, and I still need to check they go through the same flow.

Edge cases: a name that does not exist yet must pass straight through, since resolving it cannot fail the save. The refusal has to loop, not end the command, so the user can recover in the same action. A link created in the output folder should be caught even though its folder differs from the series folder.

The test belongs in the parameterised SavingDialogs suite so that every save command is covered. I am adding source_window_save_as (on source window 3) and montage_window_save_project to the table. It queues three names: the dotted path to out02.bmp, a link to it, and a fresh elsewhere.bmp. It then expects three dialog requests and at least two prompts. The first prompt is compared in full against seriesPictureText(dotted, 2) with kSeriesPictureTitle, and the second by its text for the linked name. Finally it checks that out02.bmp's bytes are unchanged and that elsewhere.bmp now exists.